The bounds test that checks the window still closes promptly while units never read its link is unreliable. It currently makes both the control unit and the ground unit flood and waits for each to block, give up and reconnect. A flooding control unit, which the window follows, buries the window in link reports. The test should stall only a unit the window does not follow, so that it checks the close path cleanly.

Today windowClosesWhileUnitsNeverRead starts the simulated device with the camera off and turns on flooding for both "control" and "ground". After clicking link and confirming the indicator shows kLinked, it loops over both units. For each it waits for "flood blocked #2", then "closed #2 by peer", then "flood blocked #3", and only after that times the window close. The trouble is the control unit. The window follows it, so a control flood fills the window with link reports. That load distorts what the test is meant to check, which is that the window can close while a channel sits stuck in a send. The ground unit alone is enough to get that stuck channel, because the window does not track it.

I am dropping "control flood on" and the loop, and keeping only the three waits on the ground unit with the same timeouts. I am renaming the test to windowClosesWhileAUnitNeverReads to match, in both the slot declaration and the definition. A comment will explain why control stays quiet. Connection #1 is still the probe. The test still has to prove that ground blocks on connection #2, the peer closes it, and a third connection blocks again before the close is timed. The rest of the test, including the closing timer and the ownership handling, stays as it is. If other code or scripts refer to the old test name, they probably need a look.